The RSS benchmark builds its own private scratch copy of the application folder inline. That setup is temp folder, private runtime folder, English ini so no language chooser opens. Other whole-program benchmarks need the same preparation, so it should be shared rather than copied into each benchmark, without changing what the RSS benchmark measures.

Today BM_ProgramRss makes a temporary folder with mkdtemp, creates a "run" folder restricted to owner_all because Qt wants its runtime folder private, and recursively copies QUINDRAL_APP_DIR into "app". It then writes a quindral.ini with idioma=English so the language chooser does not appear. The setup does not depend on RSS at all. The header that already starts, watches and stops Xvfb, the sound server and the program is the natural home for it. So I'm moving it there as a helper in namespace bench that returns the three paths, and the benchmark unpacks them with a structured binding. I'll update that header's opening comment to say it also prepares the folder.

One detail changes: the mkdtemp template loses its "rss" part. The folder then simply becomes /tmp/quindral-bench-XXXXXX. That is fine as long as nothing matches on the old prefix, which is worth a quick check. The ini stays binary with CRLF line endings, exactly as before. escreverWav still writes e2.wav into the returned pasta. The benchmark should still start the copied program in English with a private runtime folder, and its RSS readings should come out as before.